The two-ended tridiagonal solve in this class sweeps from the top and from the bottom toward the middle row, and each sweep has its own copy of the same elimination step: the minor recurrence, the rescaling guard against overflow, the inverse entry and the right-hand-side update. One copy is a named lambda and the other is written inline in the loop, with the coupling indices mirrored. Keeping these in sync by hand is error-prone. I want one shared description of the step used by both sweeps, with results that stay exactly the same for odd and even sizes.

Right now the top sweep runs inline in the loop over `i`. It computes the next minor from `minor` and `before` using `left[i-1] * right[i-1]`, rescales both by `tiny` when the minor goes above `big`, stores `before / minor` in `inverse[i]`, and folds `left[i-1] * inverse[i-1] * rhs[i-1]` into `rhs[i]`. The bottom sweep, `from_below(l)`, does the same with `co_minor` and `after`, the coupling `left[l] * right[l]`, and `right[l] * inverse[l+1] * rhs[l+1]`. The diagonal term `1.0 + left[row] + right[row-1]` is the same for both. The only real differences are which neighbour is eliminated, which coupling goes into the rhs update, and which pair of minors is advanced.

So I plan one lambda, `eliminate`, that takes the row, the neighbour it is eliminated against, the two couplings (the one used in the rhs update first), and references to the previous and current minors for that side. The top call passes `left[i-1]`, `right[i-1]`, `before`, `minor`. The bottom call passes `right[l]`, `left[l]`, `after`, `co_minor`. Passing the two minors by reference is simpler than returning a pair or keeping side state in a struct, and it keeps the rescaling in one place. I am not considering a single loop that swaps arrays, because the two sides index `left` and `right` differently.

The result must not change at all. The coupling product for the bottom side becomes `right[l] * left[l]` instead of `left[l] * right[l]`. That is one multiplication, so the result is the same bit for bit. Inside each iteration the top step still runs before the bottom step, and the extra bottom step for even `N` still runs in its own loop from `N - 1 - k` down to `k + 1`. The middle row, computed from `top`, `bottom` and the neighbouring inverses, stays as it is.

Tests should compare the solved `p_` exactly against values from the current code for odd and even `N`, including the smallest sizes where the main loop barely runs. They should also cover inputs with couplings large enough that the minors pass `big`, so the rescaling runs on both sides.